Fitting a window into a smaller screen before it first shows is unreliable in two ways. The fitted size can fall below what the layouts really need, because a minimum that changed inside is not yet counted. The window's frame position can also be wrong before it has ever shown. The fitted window should respect its real current minimum and be placed correctly. The preview dialog should then save its settings without mistaking the fitted size or place for the user's own choice.

Today KxScreen_FitWindow only calls activate() on the window's top layout before it reads the minimum. A minimum size that changed in a nested widget reaches the enclosing layouts' cached hints only when those layouts next run. So activate() can still set a stale minimum, and the window gets shrunk below what its contents need. Working out the minimum afresh means calling updateGeometry() on every child widget and invalidating every child layout and the top layout, and only then activating. I want that as a separate KxScreen_MinimumSize so callers can ask for the current minimum too. The fit also reads frame margins. A window that has not been created yet has no native frame to report, so I force creation with winId() when WA_WState_Created is not set.

Since the fit can now use a frame-based position, the preview dialog should record the fitted place as pos() and size(), not geometry(). It should also note whether the fit actually moved the window, so that an unchanged place is not replaced with the restored place on save. A test should nest a widget whose minimum grows after the layout has already run, then check that the fitted size does not fall below it.